When a window closes after it read a construction type whose material a hand edit had cut from the user database file, the close rewrites that construction type's layer to name a fresh, unused material id. This happens even when another window that held both has since written the material back under its original id. The files then hold the construction type twice: once built of the real material and once pointing at nothing. The window's close should keep the construction type built of the material it was made of, so that every window agrees on it.

Today keepLostLayersUnbound goes over the construction types this window writes. It skips builtins, entries this window changed, and entries the files already hold byte-for-byte under the same id. For the rest, any layer whose material this window never held, never saw and did not move is treated as lost. If the files hold a material under that id, the layer takes a fresh id, on the assumption that some other window, started on damaged files, handed that id out anew. That assumption fails in one case. This window's construction type was moved aside at its Load, so its entry and the files' copy carry different ids. A window that held both construction type and material then wrote the material back under its id. The id-for-id comparison misses the match, so the layer is cut loose from a material that really is its own.

My fix is to skip the entry when any construction type in the files is equal to it, under whatever id. A set names, by its layers, the materials it holds. So if the files already carry an identical construction type, the material under that id is the one it was built of. A window that gave the id anew could not have had a layer naming it. I prefer this to tracking ids across moves, because equality on the whole entry needs no mapping. The cost is a linear scan over the files' construction types, which is fine at these sizes. I also need to update the function's doc comment to state the exception.

The test starts an empty folder with a third window, the holder. My window adds "Mine", and the other window adds M1 and "Wall" on M1 with the same id, then writes. The holder refreshes and holds M1. Next I cut M1 out of the materials file, refresh my window (damaged, M1 missing) and let the holder write it back. Then my window writes. Both a fresh read and my window should hold M1, every "Wall" construction type should have layers of exactly M1, and "Mine" should keep its id and name.